Several step-working test files each carry a private copy of a small helper that checks whether a working contains a given line. The copies have drifted: some look for the text anywhere inside a line, one needs the whole line to match, and another also folds the line's table cells into the comparison. Nothing in the names tells these apart, so a reader cannot tell from a call site which kind of check is meant. I want one shared definition of these checks for all the step-working tests, with names that say whether a check is partial or exact. The existing expectations must stay exactly as strict as they are now.

Today each test file defines its own `hasLine(const Working&, const std::string&)` in its anonymous namespace, and the copies do not agree. The system, quadratic and linear-system tests loop over `w.lines` and return true when `notation::plain(l.text).find(text)` is not `npos`, which is a substring match on the text only. One Form4 test, built through `workingFor`, compares `notation::plain(l.text) == text` exactly. Another builds a plain string from the text, appends each of `l.cells` in plain form with a tab before every cell after the first, and then compares that whole string for equality. All three share one name, so a reader has to find the local definition to know whether "运行时错误 11" must be the entire line or just part of it.

The fix is to gather these into one shared header, `steps/working_lines.h`, that each test includes, and to give the substring check its own name: `hasLineWith`, meaning a line that contains the text. Every call in the three substring files becomes `hasLineWith` with the same arguments. I could keep a single `hasLine` and add a flag for exact or partial matching, but a boolean at each of dozens of call sites reads worse than a name that states the intent. Letting everything fall back to substring matching is not an option either, because the exact tests would quietly get looser.

The two exact-match files also drop their local copies and include the header. Their call sites still need a look, because I have to be sure they end up on a shared exact check whose behaviour is identical to what they had. That includes the cell-joining rule: the plain text first, then each plain cell, with a tab before every cell after the first. Whether a text-only exact check and a text-plus-cells exact check can be one function needs care. If a line has no cells the two give the same result, but the Form4 file that compared text only may have lines with cells, and including the cells would make those comparisons fail. I will probably keep the two behaviours apart, or confirm that the cells are empty wherever it matters.

One edge case matters here. The linear-system test has `EXPECT_FALSE(hasLine(read, "“3”"))`, a negative substring check. It must still search only `l.text` and not the cells, or it could start failing for a different reason. So the shared `hasLineWith` has to keep exactly the old semantics: `notation::plain` applied to the text and a `find` that is not `npos`, with the cells ignored. The `exact/notation.h` include stays in each test file. I will check whether it is still used there or is now needed only by the header.

Beyond the renames, the only other edit is formatting. In the quadratic test, the call on `quadratic("1", "-6", "9")` grows past the line limit with the longer name, so it wraps across two lines. The `EXPECT_TRUE(...starts_with...)` and `EXPECT_EQ(...answer(), ...)` assertions do not use the helper and stay as they are. The loop in the linear-system test that checks a row's cells against `second` is also left alone.

What the tests should pin down is that nothing changes in strictness. Every expected string, including the Chinese working text, the subscripts and the full-width separators, stays byte-for-byte the same. The whole suite should pass exactly as before, with the negative check still false. If the header gets its own small test, it should check three things: a partial string is found by `hasLineWith` and rejected by the exact check, cells never take part in the substring match, and the tab-joined form matches only when the whole line, cells included, is given.